The engine asks its caller for answers during the handshake through three unrelated hooks: one for a password, one for a user name and password, and one for accepting a certificate that fails its check. The password hook can only return a string, so a caller whose user cancels has to disconnect the engine from inside the hook and return a dummy value. The failure that follows has no clear reason either. I want one object that answers all of the engine's questions. A cancel should simply mean "no answer", and the attempt should then end with the reason "Authentication was abandoned".

Right now a caller installs a password function with SetAuthPasswordFunc, a credentials function with SetAuthCredentialsFunc, and a lambda on OnUntrustedCertificate. The password function returns a plain QString, so it has no way to say "the user declined". Every caller that supports cancelling has built the same workaround. The snapshot tool reads from the terminal, sets a local passwordUnavailable flag, calls proto.Disconnect() from inside the hook and returns an empty string. The handshake test that covers cancelling does the same thing: it calls vnc.Disconnect() and then returns kPassword anyway. The engine therefore gets a password it must ignore, and it is disconnected underneath its own call. That test can only check that FailureDetail() is not empty, because the reason is whatever the torn-down read happens to produce.

The cause is the signature: a string cannot express "no answer". I could change the password function to return std::optional<QString> and leave the other two hooks alone. But the window and the snapshot tool each answer all three questions, and the answers belong together. The snapshot tool, for example, falls back from the credentials question to the terminal password prompt, and it refuses certificates because it has no dialog to show. One interface with AskPassword, AskCredentials and AcceptCertificate describes this better than three loose hooks. The engine holds a non-owning pointer to it. The window keeps its implementation alive alongside the engine, and the snapshot tool keeps its terminal implementation on the stack for the whole run. When AskPassword returns nullopt, the engine stops the attempt itself, sends no answer to the challenge, and reports "Authentication was abandoned".

For the tests I want a small helper whose Password, Credentials and Certificate members are std::function values, so each test fills in only the question it cares about. In this file every place that set a password hook switches to that helper. The lambdas now return std::optional<QString>.

Several edge cases need to keep working. In the parametrised callback test, a case with no typed answer must leave the engine with no questions object at all, so I build the helper unconditionally and only install it when c.typed is set. The question has to run while the finite handshake read timeout is in force. ServerThatFallsSilentFailsTheConnect depends on this: it checks that the timeout seen inside the question equals TVNCProto::HandshakeReadTimeoutMS, then shortens it so the silent server fails quickly. The order of handshake steps must still show "<password asked>" at the same point. Reconnect must still reuse the stored password even though the questions object would answer "wrong".

Other callers move over at the same time. The window creates its questions and installs them in FormCreate in place of the three hooks. The snapshot tool gets a terminal implementation and reads bPasswordUnavailable from it. The interop handshake test and the VeNCrypt tests switch to the helper, and the VeNCrypt tests gain cases for questions asked inside TLS. This file also needs the security header for VNC authentication. I still have to check exactly which name from it the tests use.

The tests should fix these points. Under each of 3.3, 3.7 and 3.8, for both VNC authentication and MD5, a cancelled password question is asked exactly once. The server receives only the version reply plus the security choice byte, and no choice byte under 3.3. LastError() stays empty, FailureDetail() is exactly "Authentication was abandoned", and Connected() is false. The existing checks on call counts and on which password the answer is built from must keep passing.